The LED panel's header exposes layout numbers publicly: the panel width, the picture size and the LED x positions. Only the drawing code needs them. They should live where the drawing happens, and the header should keep only what callers need, so layout tweaks don't ripple into every includer.

Today TLedPanel declares kWidth, kPictureWidth, kPictureHeight, kLedSize, kReceiveLedX and kTransmitLedX as public static constexpr members. sizeHint() is defined inline from kWidth and kPictureHeight. Apart from kLedSize, these numbers describe how the two LEDs sit side by side in the status-bar picture, which is a drawing detail. I keep kLedSize public because each LED image is square and other code may still refer to it; I should check its users. The rest move into an anonymous namespace in the implementation file, with a comment saying what they describe. sizeHint() has to become an out-of-line definition there, because the header can no longer see the constants. I'm making the same kind of move in WindowGeometry, which drops its Sizes struct and keeps the client size and settle time as file-local constants.

I need to search for any uses of TLedPanel::kWidth, kPictureWidth and the other removed members outside the class, because those would stop compiling. Behaviour should not change. A test should pin sizeHint() to 50 by 18 and check that picture() still has the 44-by-18 layout with the LEDs at x 4 and 22.